When the audio output cannot get sound going, nothing says why. The sound library can fail to start, the default device can be missing, a stream can refuse to open, start, stop or close, or open() can be handed a format it rejects. In every case a call just returns false, or the error code is dropped, and the user hears nothing. I want each of these refusals to leave one debug line in the media log, with the library's error code and the rate and channels involved. Playback behaviour should stay as it is. The hand-managed queue lock should also be owned and released automatically.

Right now CAudioOut sets initialized_ from stream_->initialize() and keeps nothing else from the call. checkFormat() returns false for two different reasons, a failed initialize or no default output info, and gives no hint which one it was. open() returns false when the arguments are bad and also when openStream() fails. Every startStream(), abortStream() and closeStream() result is thrown away. When audio goes quiet, there is nothing in the log to separate a missing device from a rejected format from a stream the library will not start.

The simplest fix is to keep each return code in a local and log it through qCDebug on the media category, which means including the log header. For openStream and initialize I can use an if-with-initializer so the code stays one expression. For the log text I use plain words like "did not start" or "did not open", plus the code. In open() I also add the rate and channel count, because a refused format is most useful to someone reading the log with the numbers attached. For the start and abort calls, which appear in open(), close(), play(), pause() and setPosition(), I don't want to repeat the same check seven times. I'll add two small private helpers, start() and abort(), that call the stream and log a refusal. Both are only called where the stream was already called before, and never while the queue lock is held. That matters because aborting waits for the callback thread, which takes that lock.

fill() must not log at all. It runs on the library's callback thread and must never sleep, and writing a log line there could block. So I leave the busy-lock path silent: it still writes silence and returns, as it does now. The destructor's terminate() is also left unlogged, since nothing useful can be done with the failure at that point.

While I'm in here I'll tidy up the lock. lock_ is a raw CSpinLock pointer that is newed in the constructor and deleted at the end of the destructor. A unique_ptr does the same job without the manual delete, and getLock() still returns *lock_. queue() and flush() move to std::lock_guard. flush() takes the chain inside a scoped block so freeChain still runs outside the lock. In fill(), the loop that retries tryLock for kCallbackLockAttempts attempts becomes a std::unique_lock with defer_lock plus try_lock(). Then owns_lock() decides between writing silence and copying, and an explicit unlock() comes before freeChain(done). These standard guards need CSpinLock to provide lock, unlock and try_lock under those exact names. Right now fill() calls tryLock, so I still need to check whether CSpinLock offers try_lock and add it if it doesn't.

The header also needs updating. It should declare the two helpers, with a note that they must never run under lock_, and change the member type. I'll also write down the threading rules I'm relying on: which thread calls which method, what lock_ guards, which counters are atomic, and which calls block. I'll add a matching note to the stream interface, since its abort and close calls wait for the callback thread.

Tests should use the fake stream with its calls made to return errors. They should confirm that behaviour does not change: open() still returns false when openStream fails, play() and pause() still return what they did even when start or abort fails, and close() still clears its state when closeStream fails. They should also confirm the lock is always released. That means queue() after a fill() that found the lock busy, and flush() after a normal fill(), must not hang. Checking the log text itself is probably not worth doing.